With the one-thread option on, files go through plain ConvertFile. They skip the chunked path entirely, so they get none of its chunk cutting or the reading ahead it is gaining. Today that path always starts a second thread. We want one-thread runs to use the same chunked conversion, just without a helper thread. Output, counts, progress, Cancel and failures must stay exactly those of converting the whole file. Tests and fuzzing should also check that this single-threaded chunked mode matches whole-file conversion.

Right now ChunkedConversion::Pool always starts helper_ in its constructor, always joins it in the destructor, and keeps a fixed std::array of kChunkCount chunks. The run code passes a nullable ChunkedConversion pointer and falls back to ConvertFile when plan.oneThread is set. So the one-thread run is a separate path. It doesn't share the chunk cutting, and it won't share the batch read-ahead the chunked readers are getting.

I'll give the ChunkedConversion constructor a secondThread flag, defaulting to true. It goes before chunkBytes, because callers that only want one thread shouldn't have to spell out the chunk size. Pool then starts helper_ only when asked, joins it only when joinable, and sizes chunks_ as a vector: kChunkCount with two threads, 1 without. With no helper, the calling thread must convert each chunk itself, one chunk at a time. The loop in ConvertFile that waits on chunk states needs a look, so it doesn't block waiting for a helper that doesn't exist. I'll update the comment on kChunkCount to say this. Run code then always builds a ChunkedConversion with !plan.oneThread and passes it by reference, which removes the nullptr branch and the `before` local. The fuzz harness picks one thread whenever size % 5 == 0.

The test's Convert helper gets a secondThread parameter that defaults to true. GivesWhatOneThreadGives picks one thread about a quarter of the time (random() % 4 == 0) and adds the thread count to SCOPED_TRACE. It should then show that outcome, points, outOfRangePoint and the other compared results match whole-file conversion in both modes, across random chunk sizes, Cancel points and pointsBefore.